Each passage occurrence in the "Passages in context" section currently records its file as an index into the report's list of file names. The renderer has to be passed that list and throws when an index falls outside it. Occurrences should carry their file's displayed name directly, so the section no longer depends on a separate, matching name list.

Today TPassageOccurrence holds an int32_t file index. RenderPassagesSection threads a file_names vector down through AppendTag and AppendDistinctPassage to AppendOccurrence, which looks the name up with file_names.at. A bad index throws std::out_of_range. TPassagePlaces::AddFile already receives file_name as it appears in reports, yet it also takes file_index and stores only the index. The per-file report forgets its occurrences and starts each file afresh, and there the index-to-list pairing is probably awkward. Storing the narrow name in the occurrence removes that coupling. It also removes the out-of-range failure, because nothing is looked up any more.

I'll change the field to a std::string. I'll drop file_names from the render chain, drop file_index from AddFile, and drop the stdexcept includes. The callers of AddFile and RenderPassagesSection still need a look. Tests should check that names are still escaped, including non-ASCII narrow names under windows-1252. The bad-index test goes away.